The designer's main window and tree-editor API still use names like TfrmMain, AddItem, AddSubItem, AddSeparator, CaptionChanging and RefreshPreview. They also use TFilePos and TfrmOptions. These sit awkwardly beside the rest of the codebase, which uses descriptive type names and lower-camel-case methods such as refreshTick, previewBuildCount and focusOnly. I want the window, editor and related types to follow the project's naming convention, with every caller and test updated to match. Behaviour must not change. The preview refresh cycle, document marking and recovery tests must still pass as they do today.

The preview tests reach the window through DesignerHarness::window(), which returns a TfrmMain reference. They drive edits with editor().AddItem(). The same object also exposes refreshTimer(), refreshTick(), previewBuildCount() and action(), all lower camel case. So each test mixes two styles. The old-style names appear to be left over from an earlier naming scheme, and nothing in the tests depends on them beyond being spelled that way.

The fix is a mechanical rename. TfrmMain becomes MainWindow, and the TreeEditor methods become addItem, addSubItem, addSeparator and captionChanging. RefreshPreview becomes refreshPreview, TFilePos becomes PagePosition, and TfrmOptions becomes OptionsDialog. I am renaming rather than adding aliases or forwarding methods. Keeping both spellings would leave the inconsistency in place and double the surface new code could pick from. Because this is C++, any caller I miss fails to compile, so a clean rename is easy to verify.

In this preview test file the work is only at call sites. I change the reference type in aChangeMarksThenBuildsOnePreview, theTimerDrivesTheCycle, autoRefreshOffBuildsNothing, designModeStatements and statementsWhileLoadingAreDropped, and change each AddItem call to addItem. The asserted behaviour stays exactly as it is. That covers the 500 ms timer interval, the "Quorvane -  [Untitled*]" title after an edit, the build count staying put during a burst, and the QTRY timeouts. Other files need the same treatment: the recovery and signal tests, the document tests, the benchmark's Big and Startup routines, and the options/browsers/fonts test. That test also includes browser_windows.h and font_list_windows.h, which become browser_dialogs.h and font_list_dialogs.h. I still need to check the window and editor headers and sources, the harness, and any signal or slot connections that refer to methods by name.

No new tests are needed. The existing suites are the check that behaviour is unchanged. The preview cycle tests should keep showing that a change is marked at once and built once it settles. They should also show that nothing is built with auto-refresh off, and that the real timer drives one extra build. The refresh-tick and caption assertions in the document and recovery tests should be left untouched as well.